Nothing outside the option scanner can list the options that `scan` reads, so any help text or test that needs them must copy the list by hand, and the copy can drift. I want the scanner's own table exposed as a list of names, in table order.

Today the option names are only in the table returned by `options()`, which sits in an anonymous namespace. I will add a small public function that walks that table and returns each name as a `std::string_view`, and declare it in the header next to `scan`. The header then needs `<string_view>`. Views look fine here, since `options()` hands back a const reference, probably to a table that lives as long as the program. Returning views also avoids copying strings. Keeping the table as the single source is better than a second hand-kept list, because a second list is exactly what drifts.

While I am in the tests, the `reportOfSilenceAndUsableSettings` assertion on the silence report is too long for the formatter. I will rewrap it only. The expected text and the `<< c.out` failure message stay the same, so the behaviour does not change. A test for the new list should check that the names come in table order and that `scan` accepts each one.